When a script asks for more memory than it can have, the machine should not terminate. An oversized array or string, a refused allocation, or a native building text too long for a script string should become the script error "not enough memory". `try` must be able to catch it, and the VM's state must stay intact afterward.

Today a native that throws std::bad_alloc gets no special handling in CallNative, and nothing converts it into a script error, so the program probably just ends. StringCat adds the two lengths without any bound. Natives that build a std::string and push it pass its size_t length straight through as an SQInteger, and nothing checks whether it fits. I want one choke point in the header so native authors can turn a size into a script string length. If the text is longer than INT32_MAX, it throws std::length_error, and the native-call boundary reports that the same way as bad_alloc, as "not enough memory". Throwing, not returning an error code, keeps every caller a one-liner and lets the boundary handle all cases alike.

Around it, CallNative needs to grow the stack and push the call info inside a try, and it must undo frames back to the entry count. StartCall reserves room before it moves any varargs. ApplyExceptionClass has to swallow bad_alloc so the error path doesn't fail again. Tests should pin down huge array and resize requests, uncaught failures, a throwing native, an overlong text, and the same error passing back through a script callback.